Psi4 TDSCF outputs are not picked up when a program output file is read. Other packages such as DALTON, ADF and Jaguar are detected and read, but a Psi4 run is not. Users want Psi4 excited-state outputs recognised and read the same way as the others.

This file keeps a constexpr array, kReaders, with one OutputReader entry per program. Each entry pairs a display name with a recognition predicate and a state reader, and dispatch probably walks the array in order. Psi4 has no entry, so a Psi4 file never reaches a reader. The Psi4 recogniser and reader, RecognisesPsi4 and ReadPsi4States, live in their own header. Here I only include that header and append one entry after Jaguar. Its place at the end matters only if another recogniser also matches Psi4 text. That is unlikely given the "Psi4: An Open-Source Ab Initio" banner, but it is worth checking.

The tests must pin down several cases. A file with only the Psi4 banner is refused with "no TDSCF table". A bad strength in a table row is reported as file, line number, the visible line with the control byte shown, and "oscillator strength". Real C2v, C1 and unrestricted outputs yield the expected states.